The add-formula window still spells out the formula catalogue path as a literal for its second and third data sources. It also reads the category name by a bare column number. Every other window now takes its table paths and field positions from the shared table definitions. This window should do the same, so that moving a library file or a column is handled in one place.

In AddFormulaWindow::buildLayout, 数据源1 already gets its path from tables::categoryTable(). 数据源2 and 数据源3 still hard-code "Lib\\配方类别库.edb". That literal also uses a capital "Lib", while the other windows use "lib", so it can drift from the shared definition. SaveFormulaAsDialog already opens the catalogue through tables::formulaCatalog(), so I point both sources here at the same function. The comment says these sources are re-pointed at each new formula file and the layout only names the catalogue. That stays true, because only the initial path changes. The combo's initial text comes from u.数据源1->cell(1, 1). I replace the bare 1 with tables::categoryfield::name, the way the save dialog uses catalogfield::code.

I still need to check that categoryfield::name really is column 1. If it is not, the text shown in the combo changes. I also need to confirm that formulaCatalog() resolves to the same file as the old literal. A test should open the window and check two things: the category combo shows the first row's category name, and both catalogue sources open the same file the save dialog uses.